The ribbon is unusable in two situations. On a narrow window the groups keep their full two-line captions and large icons, so the ribbon holds the window wide and commands cannot fit. From the keyboard there is no way in at all: the tabs and buttons cannot be reached, and nothing shows where the focus is. The ribbon should shrink gracefully as the window narrows, first to icons and then to one drop-down per group, with useful tooltips. Alt or F10 should enter and leave a keyboard route, with arrows, Enter and Escape working as users of ribbons expect.

Today every large button is a RibbonButton with text under a 32-pixel icon and a minimum width of 64. Each group adds its items to the end of its row and puts a caption label underneath. The page stack takes its minimum width from those groups, so the ribbon probably sets the window's smallest width. The application button is a plain QToolButton labelled "Soubor" and the tabs are a plain QTabBar. Neither they nor the buttons have any keyboard handling beyond what Qt gives by default.

For width, I give each TRibbonGroup three layouts: Full, Icons, and DropDown. In Icons the buttons drop their text and use a 24-pixel icon with no minimum width. In DropDown the group hides its items and its caption and shows one large button instead. That button carries the group's caption, the first icon it finds, and a menu. I fill the menu on aboutToShow rather than once, so enabled and checked states are current. Default actions go in directly, separators become menu separators, and sub-item buttons become submenu entries. The group creates the drop-down button in its constructor, so the Add methods must insert before it rather than append.

TRibbon::resizeEvent calls FitGroupsToWidth. For every page, it resets all groups to Full. Then, going from the last group backward, it switches groups to Icons until the summed size hints plus the margins fit. If they still do not fit, it tries DropDown, again from the last group. A one-button group would not get narrower as a drop-down, so I compare widths and fall back to Icons when the drop-down is not smaller. Setting the pages' minimum width to 1 stops the groups from holding the window open. Icon-only buttons lose their caption, so the tooltip has to name the command: the caption with line breaks turned into spaces and ampersands removed, followed by the hint when it says something different.

For the keyboard, I keep the controls NoFocus, so that mouse clicks never move focus into the ribbon. Programmatic setFocus still works. An application-wide event filter watches key events. Because a key event travels up to the parents when it goes unhandled, I only act on its first delivery: to the focus widget, or to the window when nothing has focus, and only within this ribbon's window. Alt counts only when pressed and released alone, without auto-repeat. A mouse press, a focus loss or a window deactivation cancels it, so that a window manager's Alt-drag does not open the route. F10 also toggles the route. Keys carrying modifiers other than Shift or keypad pass through, so ordinary shortcuts keep working.

Inside the route, the stops are the application button, the tabs, and then the visible, enabled buttons of the current page, sorted by x position. Left and Right (also Backtab and Tab) move between tabs while on the tab bar, and between stops elsewhere, wrapping at the ends. Up returns to the tabs. Down or Enter from the tabs moves to the first control. On a button, Enter clicks it, or opens its menu when it has only a menu, and Down opens the menu. Escape leaves the route and restores the widget that had focus before, if it is still visible. Otherwise it falls back to the window, and it clears focus if the ribbon somehow keeps it. The flat style hides Qt's focus indication, so the buttons and the current tab paint their own rounded frame in the highlight colour.

Tests should pin these behaviours down. At a narrow width the last groups should turn to icons before any group becomes a drop-down, and a single-button group should stay as icons. Icon-only tooltips should contain the caption. Alt alone should enter the route, and Alt followed by another key should not. Arrows should follow the sorted stops, and Escape should hand focus back to the editor.